Clearing the reverb zeroes every delay line in one call, which costs a lot in a single audio block for long lines. I want a clear that can be spread over several blocks, and that ends with each delay line in the same state a full clear leaves it in.

Today a delay line can only be cleared whole. `clear()` probably hands off to the private `zeroFramesAndApplyDelay`, which silences every frame, puts both positions back to the start and applies the delay, all in one step. Nothing outside the class can do less than that. A sliced clear needs two things from each line: a way to silence just a range of frames, and a separate step at the end that resets readPos and previous and applies the delay again. The plan is to replace the private helper with two public calls, `zeroFrames(first, count)` and `rewind()`. Making the old helper public would not be enough, because it still does all the work at once.

`zeroFrames` only applies to a line that has frames. The caller keeps `first + count` within the line and calls `rewind` only after the last slice. `clear()` should probably become `zeroFrames(0, numFrames)` followed by `rewind()`, but that still needs a look. A test should show that zeroing in several slices and then rewinding leaves the same state and output as `clear()`. It should also show that zeroing a range leaves frames outside that range untouched, and that a line with no frames is handled.